When a year lives on the office's server, inserting a row whose identifier already exists fails with an error that does not go through the usual translation into StoreError. The user should get a duplicate-key error that names the table, the same way they already do for SQLite failures.

Today guarded runs its work and turns a SQLite::Exception into a StoreError through sqlError, which knows which table was being worked on. Archives can now be served by a ServerEngine, and cursors go through EngineStatement rather than SQLite::Statement. A server engine reports a second row with the same key as a DuplicateKey, which probably comes from the engine-statement header. That exception has no table attached, and nothing in guarded catches it, so it escapes as a raw engine error instead of as a store error about the table. I add a second catch in guarded that calls a new duplicateKeyError(table), declared next to sqlError, so the wording and the table match what a SQLite unique-constraint failure gives. I keep the mapping in the shared helper rather than at each insert site, because every caller already goes through guarded.

The header has to include the engine-statement header to see DuplicateKey. The definition of duplicateKeyError goes in the source file next to sqlError. I still need to check how it words things when table is null. A test should insert the same identifier twice through a server-backed archive and check that the StoreError that results names the table. It should also check that SQLite duplicates still come out through sqlError unchanged.